The shared test helpers for DOS attributes and read-only flags (reading and setting the hidden and system bits, checking and setting read-only) now live in a shorter namespace. This small command-line tool, which reports and marks files on a recorder root, still refers to them by the old qualified names, so it no longer builds. It should build again and behave exactly as before.

Today the tool calls the attribute helpers under testing_support::. Report uses DosBits, kHiddenBit, kSystemBit and IsReadOnly to print its file, entry, hidden, system and read-only line. The "mark" command uses SetDosBits with a hex value parsed by strtoul, and the "read-only" command uses SetReadOnly. The layout header for the device tests now pulls kHiddenBit and kSystemBit from support::, so the helpers have evidently moved there, and every testing_support:: reference here breaks the build.

The tool is not inside device::testing, so it cannot lean on that header's using-declarations. I'll qualify each call with support:: directly. A namespace alias back to testing_support would also work, but it would keep the old name alive only for this file. The fix is only a rename: the output text and field order, the hex parsing of argv[4], and the command dispatch all stay the same. I'll re-indent the wrapped SetDosBits argument to match the shorter prefix. I also need to check other callers of testing_support in the project. The check is that the tool compiles and that mark and report still print the same hidden and system values for a file.